The clock view window only copies the main window's clock widgets: three digit labels, two arrow labels, and the clock colour they sit on. It cannot show anything of its own. We want it to offer stage options: always show hours, a direction marker, overtime after the end, time of day, a progress bar, and a flash when a new message arrives. We also want a separate digit colour for each clock state (normal, "seconds", expired). For that, the view must know which of the clock's colours it is showing, not just the colour value. This includes the time-up flash.

Today the mirror holds pairs of source and target widgets: three TJvLabel digits and two TcxLabel arrows. It copies texts, arrows, the clock colour and the drawing colour from the main window into the view's copies as they change. A held colour (the time-up flash) overrides the clock colour until it is released. This works only while the view is a clone of the main window's fields. Once the view draws its own stage, with the time of day, overtime, a progress bar and per-state digit colours, copying widget fields is the wrong model. The stage needs to be fed status and options instead.

So the mirror shrinks to the one thing still read off the main window, which is the painted clock colour. It needs a single digit label as its source and a StageView as its target. It also takes a reference to ClockCommands so it can tell which cue the colour stands for (normal, seconds or expired), because the stage picks its digit colour by cue. Deriving the cue from the colour value alone would break if two state colours are equal.

The held colour therefore carries a cue too. The time-up flash only emits a colour, so the controller has to decide the cue. It compares the colour with the expired colour it remembers, and treats anything else as normal. I also need a public Copy() so the controller can push the colour again after the palette or the view changes, not only when the engine repaints.

Tests should check three things. Holding a colour sends that colour and cue to the stage. Releasing it returns to the main window's colour and the cue from the commands. Copy() refreshes the colour without waiting for a paint.